The HTTP server can only check accounts against the compiled-in 2009 directory with the 2009 rules. It cannot serve a directory file given at start-up, and a request cannot ask for the current directory or the current rules. When a bank code is marked for withdrawal, or only an older directory lists it, the answer does not say so or name a successor. Requests should be able to choose the directory and the rules through optional `directory` and `rules` parameters. An unknown value should get a 400 that lists the known ones. Check, bank look-up, search and directory info should all answer from the chosen source.

Today Core is built for one directory only. At construction it walks directory::ForEachEntry, copies every entry into a vector of Bank with a UTF-8 name, sorts the vector by code, and keeps a parallel vector of the codes as 32-bit numbers so FindBank can binary-search them. Check goes through the one-argument service::CheckAccount, so it always runs against the default directory and the 2009 rules. Search maps each hit line back to a Bank pointer by its leading eight digits. None of this has room for a second directory or another rule generation, and CheckResult carries only an outcome and a Bank pointer, so it cannot report a successor.

The service layer now offers CheckSource, which pairs a directory with a rule set. It also offers the compiled directories by name, RuleGenerations, RulesOf, FindSuccessor and LoadDirectory. I'll make Core hold a list of sources with the served one first. The served one is either DefaultSource or whatever OpenCore loaded. After it comes every directory at hand crossed with every rule generation, skipping the pair that is already the served one. A compiled directory that is the same pointer as the served one is not added a second time. Because every pair exists from the start, Choose stays a lookup. It returns the served source when neither parameter is given. Otherwise it resolves the directory by name, and that directory's own rules apply unless rules are named too. Then it compares against the list by directory address and rule-set pointer. I could build sources lazily per request instead, but Core is shared across worker threads and is meant to stay immutable once built, so building everything up front avoids any locking.

I'll drop the copied bank table and the numeric-code index. The Directory itself answers IndexOf, Find and operator[]. CheckResult now holds a bankIndex, and the JSON forms come from json::CheckJson, BankJson and DirectoryJson, so names are converted where they are rendered. Search builds hit objects directly from the "BANKCODE | short name" line, with the name starting at kBankCodeLength + 3 and converted from Windows-1252.

The answer cache moves into each Source. A cached answer is only valid for one directory and rule set, so the batch writer's separate AnswerCache has to go, and BatchWriter calls core.AppendAnswer with its source. The cache key is the bank's row and the outcome. A bank missing from the directory uses row size(), which is why the cache is sized size() + 1. A successor finding for a code the directory lacks depends on the code itself, so that answer is rendered every time and not cached. Check only looks for a finding when it can matter: for a listed bank whose record has a deletionNotice, or for an unlisted code that is eight digits. The trimmed code is kept in the result only in that case.

On encoding, ASCII input still goes straight through. Anything else is converted with Utf8ToCp1252, and a failure gives nullopt as before. OpenCore first tries a compiled name and then falls back to loading a path. It collects warnings, the rules note, and either the bare error (when unreadable) or the error prefixed by the path, and it builds the core only on success. The page and request handlers need to read the two parameters and call Choose. Any other callers of FindBank, MessageOf or the old Search probably also need a look.

Tests should pin down several things. An unknown directory or rules value should produce a message listing the known names. The directory=2009 with rules=current pair should resolve to its own source. A withdrawn code should carry its successor. Two unlisted codes with the same outcome must not share a cached finding. Search names should come back as UTF-8. OpenCore should flag an unreadable path as unreadable.